Parsing JSON is not reentrant on a thread. If a second read begins on a thread while that thread's reader is still in the middle of a read (for example, a handler that runs mid-read and parses JSON itself), the outer read's open containers are lost and its result is wrong. Nested reads need to be independent, so that both return the value of their own text. Small texts should still avoid extra setup cost. The huge-page placement of large answers' records also goes.

Today parseJson keeps one thread_local JsonReader and calls read on it for every text that is not empty. JsonReader::read starts by clearing m_open and m_entries, the stacks that hold the members of containers still open. So if a read starts while another is under way on the same thread, it wipes the outer read's pending containers. The outer read then builds its result from stacks that no longer hold its own members. The reader also holds m_hugePageFrames, a pointer to a HugePageFrames that lives only in the calling parseJson frame. A nested read would overwrite that pointer as well.

I keep the kept reader so that the common case still pays no stack growth. I mark it busy with a thread_local flag while a read on it is under way. A read that finds it busy uses a fresh JsonReader of its own. The flag is set and cleared by a small RAII lease, so an exception out of read cannot leave the kept reader marked busy forever. The result building moves into a helper, readJsonWith, shared by both paths.

I drop the huge-page path completely: the read parameter, the member pointer, the notes in closeContainer, the kHugeAnswer threshold, and the includes. That removes the per-read pointer that reentrancy would also clobber, and it simplifies the reader. The empty-text check stays first.

Tests should cover a parse started from inside an outer parse on the same thread, with both values and errors coming out correct. They should also check that after a read throws, the next parse still works and reuses the kept reader.